At startup the program asks for the clipboard and probes the sound device before the main window has appeared. Either can stall while another program answers. The window should draw first, with Paste disabled until then. Tests that copy and paste immediately must keep working.

Today the startup path queries the clipboard too early. CreatePlayback also calls SoundCardAvailable through MakeSystemPlayback and copies SilentReason into m_playbackStatus, so the ALSA probe runs before the first paint. Both calls can wait on an outside program: the clipboard owner or a sound server. I want a header option, clipboardAfterFirstDrawing, defaulting to true, that holds the clipboard until the first window is drawn. I also want a private AfterFirstDrawing step that releases it, reports silence through TellSilence, and refreshes the UI. Running that step from a first-paint watch on the main frame keeps it behind the splash screen. A QPointer guards against the app being destroyed before the timer fires.

The test harness sets the option to false so existing copy-then-paste tests keep passing. The hold only applies when showWindow is set. The sound probe should be cached and run lazily, so an early sound still works. A test should check that Paste is disabled before the first paint and enabled afterwards, including the toolbar button.